The main window's mode-switching logic (background, run-string speed, position, opacity, control placement) is tangled into the widget, so it cannot be checked without a live window and screen. The aim is to make that layout decision testable on its own, with unchanged behaviour.

Today SetMinMax in TMain_Window reads PlayerOptions directly. It picks the background from art_ and the run-string interval from RunstrSpeed1 or RunstrSpeed2. It works out the mini-mode left edge by comparing the free space on each side against the work area, calls ApplyOpacity, then walks the skin's control places with ApplyControlPlace. All of that is computed and applied in one pass, and the button enum lives in the window's source. I want the computing part to move into a form object that takes plain inputs (the options, x, width, oldPos_ and the work area) and returns a look with background, interval, left edge, opacity and per-control bounds and visibility. The window then only applies that look.

Asking the screen for the work area is not free, so I fetch it only for fmMini and pass an empty rect otherwise. I move only when the mode is normal or the left edge actually changes. That keeps today's no-move case in mini mode. The button enum has to move to a header the form can share. The window header gains a private Form() helper that builds the form from current options. Tests should pin the left-edge choice near each work-area side, including a panel on the left. They should also check that mini and normal pick the right interval and opacity, and that places without bounds still set visibility.